The program asks "may I create files in this folder?" in two places, and the answers differ. The work-folder choice checks only write permission, so it can accept a folder where files cannot actually be created. Both places should give the same answer, matching what the later writes will meet.

Today `work_base` uses a local `writable` helper. It calls `faccessat` with `W_OK` and `AT_EACCESS` and treats an empty name as ".". The export's `check_destination` uses its own `writable_folder`, which asks for `W_OK | X_OK` on POSIX and `_access(dir, 2)` on Windows. Creating a file needs search permission on the folder as well as write permission. So a folder that is writable but not searchable passes the work-base check, and the writes there fail later. The export already gets this right.

I am moving one check into the platform files modules, next to `is_symbolic_link`, and declaring it in `common/files.h`. The POSIX version asks for `W_OK | X_OK` with the effective ids, and the Windows version keeps `_access`. Both keep the empty-name-means-current-folder rule, which only the work-base helper had. Both callers then drop their local helpers, and the export file drops its platform includes. A test should pin down that a folder with write but no search permission is refused, and that an empty name checks the current folder.